The console tool runs a setup file even when it could only read part of it. If the file ends early, for example just before the file extension line, or holds a value that makes no sense, the tool goes ahead with whatever it read and fills in the rest. An empty extension filter then copies every file. A damaged setup file must never start a backup. The tool should say which file it is, why it failed, and that nothing was done, and exit with status 2. Separately, a setup file with no period set should mean "any time".

As I understand the setup reader, it fills a `vnt::Setup` field by field and returns a result code, so a truncated file still produces a partly filled Setup. The console commands probably take that Setup and run it when the result is not a clean read. That is risky because the defaults are the widest choice: an empty extension filter copies everything. The same half-read problem exists in the GUI's unattended run, which is being fixed to refuse the next-run Setup and not shut down. The console needs the same rule.

I want the console to refuse any file that is not read whole, rather than repair it with defaults, because no default is safe to guess. The refusal goes to stderr with exit status 2 and names the file path. It includes "Nothing was done." and, for the truncation case, says the file "ended before all its settings were read". Stdout stays empty, so no operation header is printed. This check belongs where every command loads a setup, so that `list` refuses too, not only `backup-all`. There is one more gap. A `modifiedSinceIndex` of -1 is what a Setup with no period gets written as. `backup-modified` should read that as "any time", print "For files new or modified at any time:", and hold back no old files.

The main edge case is telling a missing line apart from an empty one. A file that ends after the skip list and its following value is truncated. The same file followed by an empty extension line is complete and must run. Another case is a file whose values stop early and include an out-of-range number, like a 9 in a field that only takes small values. That file must fail the same way.

The tests should write a short file and a bad file, and run `backup-all` on each. Each run should give status 2, stderr naming the path and containing "Nothing was done.", empty stdout, and nothing in the target folder. `list` on the short file should report the truncation reason. Then the complete version of the same file should run with status 0. It should copy c.txt and skip a.txt as its skip list says. A second test should write a Setup with `modifiedSinceIndex` -1 and give a.txt an old date. It should check the "any time" wording and that a.txt is copied.